The bullet template's colour is a bare RGB literal written in the template setup, while every other named game colour lives in the shared colour palette. Gun charge states also need their own colours. All game colours should be defined in one place so they stay consistent and are easy to adjust.

Right now defineTemplates gives C::Bullet a literal rgb(255, 128, 128), while the guard already uses colors::Black from the palette namespace. Because of that, anything else that wants to draw or recognise a bullet has to repeat the literal, and the two copies could drift apart. I am putting a Bullet constant into the colors namespace with the same value and pointing the template at it. The rendered colour does not change, and the template stays hidden. The gun template still has its own literal, rgb(255, 255, 192), and I am leaving it alone here.

In the same header I am adding a Charge table for the gun's charge states. It starts at the shared Yellow for idle and runs to red. Code that indexes it by charge state still needs to be checked for its bounds. A test should confirm that the bullet template's colour still equals rgb(255, 128, 128) and that it stays invisible.